Users who want to add or re-teach a single colour start the assistant. It resets the sensor to default parameters and has every colour taught again, so the colours they already had are lost. The Start Assistant button should say on hover what it does and point to the way to teach one colour while keeping the others.

Today the assistant button has no tooltip. Nothing at the point of use says that the assistant starts from scratch: it loads default parameters and then re-teaches every colour. Someone who only wants one more colour reads "assistant" as the easy path and loses their other rows. The assistant already has its own right-click help, so I don't want to change that help or add a confirmation step inside the assistant. A hover tooltip is the lightest place to warn people before they click. I'm defining the text as a constant, kAssistantTooltip, in this header next to the teach-sample limits. In InitAll I set it on Ctrl::StartAssistantButton right after PaintTeachTable, so it is in place from startup.

The text has to name the other route exactly as the UI labels it: Edit, Teach rows, select the row, Teach from sensor, then Send. Those labels need checking against the real menu and button captions so the hint does not drift from them. The explicit newlines keep the tooltip from becoming one very wide line. A test should confirm that the button carries this tooltip after InitAll. The screenshot tool's list is also extended to cover a colour taught from the sensor, the tolerance table and the evidence cloud, so that path gets documented.